When a control fires events with very large String arguments, the automate tool prints every byte of them into the transcript. That costs formatting and terminal time, and it floods the output. I want an opt-in mode, chosen from the command line, that prints long String event arguments as a compact but still checkable summary of length and checksum. Short strings and normal runs should stay as they are.

Today OnEvent converts the event arguments and passes them all to FormatCall, which formats every value in full. A multi-megabyte String therefore gets escaped and written to the terminal in full. I'll add a brief switch on the Interpreter with a byte limit. Above the limit, a String prints as its length and CRC-32. That keeps enough to compare runs without the cost. I use zlib's crc32 so I don't have to write my own. Its length argument is a uInt, so I feed it in chunks of at most 2^30 bytes to stay correct for very large strings. In brief mode I build the call text myself and use FormatValue for everything else. That way non-String values and short strings print exactly as before, and FormatCall stays untouched for the default path. main needs to accept --brief as the first argument and shift argv before the existing argument check, and the usage text needs to mention it.

The test has to pin down the boundary. That is what the `<=` comparison against the limit decides. A string of exactly 64 bytes must still print quoted. A string of 65 bytes must print as "<65 bytes crc32 ...>" with a fixed hex value. Property output like "get Text" should be unaffected, since only event arguments are summarized.